The serial link object and the comm component are both children of the main window, and the component may outlive the link. Serial data that arrives after the link is gone must not reach a destroyed object. The receive callback should simply do nothing once the link no longer exists.

Today the TComLink constructor sets MSComm1.OnReceive to a lambda that captures a raw this and calls MSComm1Receive. The destructor clears OnReceive to nullptr so the component cannot call into a dead link. That coupling is fragile. Because both objects are children of the main window, the order they are torn down in is not something the link controls. If the component goes first, the destructor writes into a freed MSComm1 through the stored reference. If the link goes first, any path that bypasses the destructor leaves a dangling this behind.

I'll have the lambda capture a QPointer<TComLink> instead. It only forwards to MSComm1Receive while the link is alive, and the link no longer needs to touch the component in its destructor, so I'll delete ~TComLink. The header's destructor declaration probably has to go as well, and that still needs a look. The component's own teardown is unchanged. A test should destroy the link before the component, then fire OnReceive and expect no crash and no call into the link.